Listing the people of an imported project slows down badly when a group has many participants. The time to drop repeated CUILs grows with the square of the group's size. The list should come back in the same order and with the same entries, but quickly.

TImportacion::Personas walks the responsible and collaborator groups. For each participant it skips an empty CUIL or one already seen, and otherwise records the person. The "already seen" record is a QStringList, and contains on a list scans it linearly. So each group costs time quadratic in its number of participants. That is the slowdown. The fix is to keep the seen CUILs in a QSet<QString>, which gives constant-time lookup on average. Only the membership test depends on the container. The order of the output still comes from the iteration over ParticipantesPorCuil and the push_back into personas, so nothing visible changes.

Each group still gets its own fresh set, so the same CUIL can still appear once under each group, as it does now. Empty CUILs are still skipped before the set is consulted. I'll leave a short comment saying why this is a set. A test should pin down that duplicates within a group collapse to the first occurrence and that order is preserved. Checking that a large group finishes promptly would also help.